Placing each reference of a page at its line and column means a full search of the line starts for every offset, even though a page's references are asked for in page order. For sites with many links per page this is wasted work. Placing an offset should start from the line of the offset before, and give the same line and column as the full search.

Today LineIndex::place searches the whole starts_ list for each offset. Callers walk a page's references front to back, so the next offset is usually on the same line or a line or two further on. I am adding placeAfter(offset, line), which takes the caller's last line by reference. It steps forward a few lines, up to kSteps, then falls back to std::upper_bound from the current line for long jumps. If line is -1, out of range, or starts past the offset, it falls back to lineOf. The column is computed the same way as in place. I chose to keep the state in the caller rather than in a mutable member, so the index stays const and can be shared across workers.

The test must pin down that placeAfter always agrees with place. It should cover the start, a repeated offset, each kind of break in a text mixing \r\n, \r and \n, and a jump longer than kSteps lines. It also needs a step back, where the hint is past the offset, and the last character and the end of the text.